The input-control window (Form14) has its title and most captions written into the constructor as fixed Chinese strings: the window title, the labels, the switch-type group and its three choices, the two check boxes and the OK/Cancel buttons. Other windows, such as the matrix settings, polling and roaming windows, are moving to one shared source for their display texts. This window should do the same, so that its wording can be kept or changed in one place with the rest and is no longer buried in layout code. What the user sees must stay the same.

Today the TForm14 constructor passes "输入控制" to platform::Form as the window title. It hands literal captions to MakeLabel for Label3 and Label4 and to MakeGroupBox for suiRadioGroup1. It builds the three radio items from a local array of three strings, and gives CheckBox2, CheckBox1, Button3 and Button4 their texts directly in their constructors. Each widget also gets an object name: Label3, Label4, suiRadioGroup1, suiRadioGroup1Item0 to Item2, CheckBox2, CheckBox1, Button3, Button4. So every captioned widget can already be found by name.

The problem is where the wording lives, not how the window behaves. As long as the strings sit in the layout code, changing or translating them means editing every constructor. The neighbouring windows are being changed the same way: Form10, Form25 and Form35 now call platform::Form without a title, pass empty captions, and fill them in at the end of construction from a shared text applier keyed by window number. I want Form14 to match, which means including windows/texts/WindowTextApplier.h and calling ui::SetInitialTexts(this, 14).

I could keep the literals as fallbacks and let the applier overwrite them. That would leave two copies of each caption that can drift apart, so I remove them. MakeLabel and MakeGroupBox get an empty {} caption. The radio buttons, check boxes and push buttons are built with only a parent, and the local items array goes away. The title argument to platform::Form is dropped, matching the two-argument form the other windows now use. The applier call goes last in the constructor, after the connect calls. Setting a caption does not fire clicked or idClicked, so placing it after the signals are wired does no harm, and by then every widget exists with its final object name.

Some captions stay in code. Label1 keeps "子信号". I am not touching it in this pass, and I still need to check whether the text table has an entry for it; if it does, it should follow the rest. The suiComboBox1 items "NULL" and "AV1" to "AV4" are data, not captions, so they remain. The geometry and the radio ids 0 to 2 do not change, so suiRadioGroup1Click still gets the same ids.

The text table for window 14 also has to hold every caption I remove. That means the title, Label3, Label4, the group box, the three radio items under their Item names, both check boxes and both buttons, with the exact wording they have now, including the spaced "确 定" and "取 消". If an entry is missing, the widget will simply be blank. How the applier looks up widgets, and whether it sets the window title, still needs a look before I rely on it.

A test should build TForm14 and check that the window title and each of these named widgets show the same text as before. It should also check that the three radio buttons are still in suiRadioGroup1Buttons under ids 0, 1 and 2. That catches a typo in an object name, which would otherwise leave a blank caption and fail silently.